The pack data table counts the runner model file once for every figure effect that reads it. Those effects now share one loaded copy of the model, so the file is read only once. The count should show that single read, so the table's total matches what the player really reads from disk.

The test ModelEffectsCountTheirFixedAndNamedFiles writes a 1000-byte Data/meshes/RunningMan.glb and runs the pack. It then expects the table total to grow by 2 * 1000, one runner read for each of the two figure effects. The effects have moved away from holding their own model, such as the _Model member with its own Load. They now go through a shared model and shared-asset cache, where effects that name the same file with the same settings get one object. So the runner is read from disk once. The pack's accounting has to match that: count a fixed file once per name, not once per effect that opens it.

The test's expectation becomes named + 1000. Its comment changes from "for each figure effect" to "once for the figure effects that share it". The case where the model is missing, with the total staying at named, stays as it is. The pack's counting code probably needs the matching dedup, and I still need to check it.